When a GLB file's JSON gets rewritten during import, the header is rebuilt with the true total length. If the binary chunk claims to be longer than the bytes that actually follow, that claim goes unchecked. Such truncated or malformed files should be rejected with a clear import error instead of being handed to the parser.

In import_document, when the GLB's JSON is rewritten, I rebuild the container. The text gets padded to a multiple of four, and `rest` is the byte count from `bin_at` to the end of the file when a non-empty binary chunk exists. The header then states 20 + padded + rest as the total length. The only check today is that this total fits in a uint32. Because the new header is consistent by construction, the importer probably trusts the binary chunk's own `bin_length` field. If that field exceeds what the file holds, nothing catches it before the parser reads past the available data.

The fix is to reject the file when `bin_length` plus the 8-byte chunk header is larger than `rest`. I do the arithmetic in std::size_t so the addition can't wrap. I skip the check when `rest` is zero, meaning there is no binary chunk or it is empty. It belongs next to the existing 4 GiB check, where `rest` is already computed. A test should build a GLB whose binary chunk length exceeds the remaining bytes and expect "binary chunk longer than the file". It should also confirm that an exact fit still imports.